When a file request waits in line, for example behind earlier questions or a filter-list reload, its process may be killed before the request is handled. The tray user is still asked about an operation that can no longer happen. Such requests should be allowed silently, with no question shown, while requests from living processes are still asked as before.

Today, AskTray runs NeedsQuestion on the request's path, pid and action. If protection applies, it fills in the version fields and sends a numbered question to the tray. Nothing checks whether the requesting process still exists by the time the request reaches this point, and a request can wait a long time behind other questions or the global filter lock. I want to check the process just after NeedsQuestion and before a question id is taken. If win::QueryProcess finds no such pid, I log it and return false so the operation is not denied. Checking here rather than when the request is queued matters, because the process can die at any moment during the wait.

The test spawns a sleep process, holds GlobalFilterLock, and scans a delete by it. It kills and reaps the child, then releases the lock. It expects the answer to be "not denied" and the tray to have seen no question. A following scan from a living process must still produce exactly one question, so the check does not silence normal requests.